A desktop helper runs under each logged-in user and has to reach the service's web interface, but the service publishes nothing that tells a helper which port it is serving on. Also, a helper reports its user's date and time formats when it starts, yet the service drops them, so they are never used. The service should make its current port readable by every user while it runs, and withdraw it when it stops. It should keep a helper's valid date and time settings for the next start and ignore settings that do not read as settings.

At the moment `TWebActionsHandler::Start` brings up the web server and admin user. It touches `TDesktopService::Instance()` only so the helper actors get registered, then starts the switch engine and sync. `Stop` shuts the web application down. The only way date and time settings get in is `LoadTimeSettings`, which reads a "time.settings" entry from the helper config file, if one exists. Nothing in the service ever writes that entry. The existing tests here cover starting, the served port, and `Stop` ending the web interface. None of them cover anything a helper could use to find the service, or anything a helper sends back.

Two gaps follow. The port is only known inside the process, and the tests treat it as whatever `WebPort()` returns after `Start`. A helper running as an ordinary user has no reliable way to learn it. Second, `TDesktopService::HelperStarted` reads the uid and the time from a helper's report and discards everything else, so a "time.settings" object the helper sends goes nowhere.

For the port, I'll write a small file holding the port number and a newline into a runtime folder. The folder comes from `--runtime-dir` or, failing that, from systemd's RUNTIME_DIRECTORY, taking the first entry if there are several. The systemd unit can then declare a RuntimeDirectory with mode 0755, which leaves no fixed path to hard-code. The file is written only when `WebPort() > 0`, and `Stop` removes it first so that helpers starting after that find no service. For the settings, I would rather not apply them to the running service. The desktop service gets a settable handler that is called with the uid and the settings object. The web handler installs that handler at `Start` and clears it at `Stop`, and the handler stores the settings in the helper config file. The existing `LoadTimeSettings` path then picks them up at the next start, which keeps one place where settings take effect. The key constant moves out of this file to wherever the store lives, so reading and writing share it.

There are several edge cases. The runtime folder may not exist yet, so I create it with 0755, and the file gets 0644 so every user's helper can read it. Without a runtime folder there is no port file, and a log line should say so: "No runtime folder (--runtime-dir or RUNTIME_DIRECTORY): no port file". Settings must be checked before they are stored. A wrong value type such as `{"is24":"yes"}`, a bare string, or an array each get logged as "Ignored date time settings of user [...]: ..." and nothing is written. Unknown keys such as "extra" should not survive, so the stored form is the settings serialized by themselves.

The other pieces are the options struct and the command-line parser, the environment struct, the unit installer, the handler hook in the desktop service (guarded by a lock, because actor threads call it), and the web handler's constructor, which builds the port-file and settings-store members. This test file needs the actor names and actors headers, plus the `Eventually` helper, because delivery through actors is asynchronous.

The tests should pin these behaviours down. Without a runtime folder, the log line appears. With one, the missing folder is created and the file holds exactly the port and a newline, with 0644 on the file and 0755 on the folder, and the file is gone after `Stop`. A helper's valid report is logged as saved, and it is stored with "extra" stripped. A freshly constructed handler then reports a 24-hour clock and '.' as the date separator. The three malformed reports each produce their own ignore message, and no helper config file is written.